Drawing code repeats the same field-by-field copy every time a rectangle becomes a filled rectangle shape. Bar drawing and legend squares each set x, y, width, height and fill by hand. This boilerplate should go, so bars and legend markers get built the same way and cannot drift apart.

In DrawBars, once the bar Rect is computed and found non-empty, I build a RectShape by copying bar.x, bar.y, bar.w and bar.h into x, y, width and height, then set fill from BarFill. The legend square code does the same thing with marker and its fill. Since Rect now has a Shape(fill) helper that returns a RectShape with geometry and fill set, I call bar.Shape(BarFill(s, horizontal)) and keep the rest as it is. The outline still applies only when kBarOutline is set, with Darker(s.colour, 0.4) as before.

I use the helper rather than a RectShape constructor taking a Rect, because the conversion belongs with Rect. Because the shape is returned by value and I still mutate it, it has to stay non-const. The helper probably has to map w and h to width and height exactly. A test should check that bar shapes keep the same coordinates, fill and outline for horizontal and vertical bars.